When the precise sky model is chosen, the caption names only "Swiss Ephemeris, Lahiri". That leaves out other settings that shape the result, namely the mean lunar node and the 365.25-day year. Users comparing charts with other software cannot tell why positions differ. The caption should state these settings too.

The precise-sky caption today reads "Sky: precise (Swiss Ephemeris, Lahiri)". The classic caption differs because it points out where the precise sky puts the Sun. The precise reading also relies on a mean node and on a 365.25-day year, probably for progressions or dashas. Neither appears in the caption, so someone cross-checking against a true-node tool or a different year length sees mismatches with nothing to explain them. I am extending the caption text itself rather than adding a separate label or tooltip. The caption already lists the ephemeris and ayanamsa in parentheses, so adding the node and year there fits.

The string is probably built in one place and compared verbatim in tests. The PreciseReading test pairs each SkyModel with its exact caption, so its Precise entry needs the new text. The Classic entry stays unchanged. The UI workflow test compares sun text plus lblSky text, and it already checks that the label wraps and is not cut off. The longer string is a good check of that.